When the Secret Service is slow, the keychain credential store gives up on a job after its own timeout and reports it as unanswered, and the whole store is then treated as unusable. The store should simply run each job to its end, and the identity client should decide how long it waits. A late answer should still be used, so slow keychains don't lose sign-ins.

Today KeychainCredentialStore takes a timeout, and runJob waits at most that long for QKeychain's finished signal. A job that hasn't answered is left to auto-delete, and the outcome is marked not answered. The client then treats the store as failed, and persistsSessions turns false. I am dropping the timeout from the store: runJob awaits finished without a limit. If the job object disappears, it reports an OtherError instead of a silent empty outcome. The waiting policy moves to the client's Config::storeWait, which governs loading, sign-in and sign-out, and a later answer is still used. A late result can't be honoured if the store has already abandoned the job, so I don't keep a timeout in both layers.

So this test file must stop passing 2000ms to the store. The live-client test currently builds its Config by hand with the store and the old timeout. I'll move that setup into a shared makeKeychainClient helper, which probably sets storeWait to 2000ms, so other keychain tests can reuse it. withoutSecretService_storeAnswersInTime still has to show that, with no Secret Service, the store answers promptly on its own. The session-in-memory test must still load within its timeout.